The program has no automatic backups. Nothing keeps a copy of the ledger before its schema is upgraded. Nothing keeps a copy of the ledger as it is before a restore replaces it. Users can recover only from backups they made by hand. Automatic copies are wanted at these moments. Each copy has to be taken from the live ledger without blocking writers for long. Each must also be checked as a readable, complete ledger before it counts as a backup, so that a broken copy never replaces a good one.

The backup header today offers hooks at each step of a backup or restore and a cleanup of restore leftovers. It has no way to copy a ledger that is in use, and no way to check a finished copy on its own. The restore code already validates a chosen candidate. It attaches the file through an immutable read-only URI, runs quick_check, reads user_version and walks the required tables. All of that is bound up with rebuilding rows into a work copy. The automatic backups (a snapshotter run before upgrade and before restore) need the same checks on a file they wrote themselves. So I factor the table check into missingLedgerTable and the URI into unchangingFileUri. A public checkLedgerCopy then runs integrity_check, the schema version check and the users/entries check, and counts the rows of listgd.

For the copy, a plain file copy of a live ledger risks a torn file. One long backup_step would hold the read lock for the whole copy. I use SQLite's backup API on a read-only connection of its own, stepping in parts so that writers wait for one part at most. The copy goes to a 0600 temporary file beside the target, is checked, flushed, and only then renamed. On any failure the target stays untouched and the temp file is removed. A new CheckCopy step lets tests fail between write and check.

Tests should pin down several things. An injected failure at WriteBackup, CheckCopy or ReplaceBackup must leave no file behind. The progress totals should match the ledger's page count. The counted entries should match, which createLedgerWithEntries supports. The restore-failure test now also expects backups.lock.